The code must build under clang 14, but it currently fails in a few places that use newer language features. I want it to compile cleanly there without changing behavior. In particular, strict JSON parsing must still reject an object that repeats a key.

parseStrictly passes a callback to nlohmann::json::parse. The callback keeps a stack of key sets: it pushes an empty set on object_start and pops it on object_end. On each key event it inserts the key into the innermost set and throws "repeated key …" if the key was already there. To write the enumerators unqualified, the callback relies on a using-enum declaration. That is a C++20 feature, and it is probably what the clang 14 toolchain rejects here. The same build also rejects a lambda capturing a structured binding in another file.

I could spell out nlohmann::json::parse_event_t:: before every enumerator, but that clutters three short conditions. A local alias, Event, keeps them readable and needs only C++11. The logic stays as it is. A test should confirm that a duplicated key still throws with the repeated key in the message. It should also confirm that the same key used in two sibling or nested objects is accepted, since each object has its own set.